When the main window is torn down while media is loaded, releasing the player stops playback. That stop reports the new state, and the report runs the pending event queue while the window and its children are still being destroyed. Releasing the player during destruction must not run pending events until the window is fully gone.

Today `ShutDownPlayer` calls `ReleasePlayer` and then `QCoreApplication::processEvents`. The status code (`writeStatus`) and `ClickStop` also spin the queue directly. So any stop, including one triggered from a destructor, can deliver queued events to widgets that are half torn down. Removing the spins from the status path would break the normal case, where the label has to repaint right away. The better approach is to route every spin through one `ProcessPendingEvents` helper that can be held off. A separate `ReleasePlayerInDestruction` sets that hold on `Main`, keeps it until the window object is actually destroyed (not just until the release returns), and then releases the player. The hold has to last that long because the window's children are destroyed after the window's own destructor body runs.

The destructor path will probably need to call the new function instead of `ShutDownPlayer`; that caller still needs a look. The hold must lift on destruction and must not leak into a later window. A test should destroy a window with media playing, check that no events run in the meantime, and check that spinning works again afterwards.